Reading an uncompressed TIFF whose fill order is least significant bit first gives different data from the fast mapped path than libtiff itself gives, because libtiff reverses the bits of every byte in such files. Both paths must return the same image for these files.

Today readMapped's first check bails out only when compression is not COMPRESSION_NONE, or when the file is byte-swapped and the sample size is above one. Any other uncompressed file whose strips lie inside it has its strip bytes copied straight from the mapping. libtiff, though, reverses the bits of each byte when TIFFTAG_FILLORDER is FILLORDER_LSB2MSB, whatever the compression. So the mapped path returns raw bytes where the libtiff path returns bit-reversed ones, and the two disagree. That holds for every sample size, so single-byte samples are affected too. I could reverse the bits myself while copying, but such files are rare, and falling back is simpler and keeps behaviour identical to libtiff. So I'll read the fill order with TIFFGetFieldDefaulted, defaulting to FILLORDER_MSB2LSB, and return false for anything else, before any data is read.

The layout test, which compares the tiled and plain conversions, gets one more layout. The file writer has to be able to set a fill order for that, and the new layout writes FILLORDER_LSB2MSB, so both read paths must produce matching output for every size.